The cycle benchmark reports a delivery percentage that does not match reality. The reference count is derived from the requested run length, but the run itself can end early, so both the window's percentage and the bare loop's percentage come out skewed, and a long run may look several percent short. Results should be judged against the time the cycle actually ran, and the run length should match what was asked for.

MeasureCycle starts the cycle with bench.Route(ID_PORT_SEND), lets RunEvents spin an event loop for the requested seconds, stops the cycle, and then computes expected as seconds * 1000 / intervalMs. Both windowPercent and barePercent divide by that figure. RunEvents ends its loop with a plain QTimer::singleShot, which defaults to a coarse timer, and a coarse timer is allowed to fire up to about 5 % off its interval, so a long run can stop early while the expected count still assumes the full duration. That pulls the percentages down by an amount that has nothing to do with delivery, which matters when the goal is stated as >= 97 % and >= 99 %.

I fix this on two sides. RunEvents gets Qt::PreciseTimer so the run lasts what was asked; this also benefits every other caller, including the 200 ms drain. Beyond that, I take a timestamp just before starting the cycle and measure the elapsed time right after stopping it and reading bareTicks, then base expected on elapsedMs / intervalMs. That makes the ratio honest even if the event loop overruns. The bare thread starts slightly before the cycle, so its count is only approximately aligned; I note that in a comment rather than timing it separately. A check should confirm that expected tracks the measured duration and that a full-length run no longer shows the systematic shortfall.